Reading report rows is slower than it should be. For every cell that is not text, the per-cell loop in Report::readMore asks the variant whether it is null, even for plain numbers. Numeric cells make up most of the data. The rows that come back should stay the same, but this per-cell overhead on the common numeric values should go away.

Right now, each cell of a fetched row goes through the loop in Report::readMore. If the declared type is not QString and the cell holds a QString, it is converted with ReportValue::fromText. Otherwise, if the cell is not a QString, the code calls value.isNull() and replaces a null cell with an empty QVariant. It also calls value.typeId() up to twice per cell. For the typical cell, a LongLong or a Double, the isNull() call is a library call whose answer is no whenever the variant holds a value, so then it only costs time.

My plan is to read typeId() once into a local and compare against that. I will also skip isNull() when the type is LongLong or Double, because a number that holds a value never needs to become an empty QVariant. Every other non-string type keeps the null check, so null dates, blobs and similar cells still turn into QVariant(). I am assuming the fetch layer never hands back a LongLong or Double variant marked null; that still needs a look in the driver code. A test should check that null non-numeric cells still come out as invalid QVariants, and that numeric and text cells convert exactly as before.